Cell background colours set on a grid are lost when the grid is saved to a report data file and loaded again. Values, check states and pictures survive the round trip, but a cell given its own background comes back with none. Reports that use cell colours to highlight values, such as warnings or status colouring, therefore look different after they are reopened. The file should keep each column's cell backgrounds, and loading should restore exactly what was saved. A damaged file should still be rejected cleanly rather than read past its end.

The writer stores, for each column, its properties followed by three presence flags for values, check states and pictures, then a fourth byte that is always zero. After those come the cell text ids and the optional value, check and picture arrays. The reader reads the same three flags, then reads that zero byte into a `pad` variable and ignores it. Column backgrounds live in `col.back` but are never written, so a reload always leaves them empty.

The padding byte is the obvious slot for the new data. I make it a fourth presence flag, `!col.back.empty()`, and write `array(col.back)` after the picture array. On load, `hasBack` is read with `flag` in place of `pad`. When it is set, I check `has(n * 4)` before resizing `c.back` to n and reading one u32 per row, the same pattern the picture block uses. This keeps the length check in front of the allocation, as the header comment promises. Using the existing byte means the layout and version stay as they are. Older files wrote zero there, so they still load with no backgrounds. The open question is whether `flag` rejects values other than 0 or 1. If it does, a file with junk in the old pad byte would now be rejected, which is probably right. Backgrounds need no follow-up pass the way pictures do with `pictureCols`, because they are plain colour values. I also update the header comment to list cell backgrounds among the per-column optional arrays.

The test should set a background on one cell of a numeric column in the rich grid. The round-trip comparison should then check `cellBackColor` for every cell, so that the coloured cell and the uncoloured ones both come back unchanged.